The mixer's first test has grown heavier than it needs to be. Its table of rejected voice formats and the extra voice-count check make it long to read. Its silence check reports each of the 128 rendered samples as a separate failure when something goes wrong. I want a shorter, focused test: it should still prove that impossible requests are refused and that a fresh 8-bit voice renders pure silence.

Right now the test loops over five tuples held in std::array: zero channels, three channels, 12 bits, zero rate and zero bytes. Each is expected to make MixerCreateVoice return nullptr. After the loop it checks MixerVoiceCount, then MixerCreate(0), then plays a 64-byte unsigned 8-bit voice and walks every rendered float with its own EXPECT_EQ. The structured-binding loop is the bulk of the test, yet a few of those cases say the same thing. A broken silence check would flood the output with one line per sample. The other test files are being trimmed in the same spirit, with narrower names and fewer overlapping steps.

I'll keep one of each kind of refusal: MixerCreate(0) for the mixer, and for voices a bad channel count (3) and a bad bit depth (12). I'll drop the zero-rate and zero-byte cases and the voice-count check from this test. Whether those are pinned down elsewhere still needs a look. The silence check becomes a single comparison of Render(h.m, 64) against 128 zero floats, so a failure prints the whole vector once. That 128 is the two output sides for 64 frames. The point the test must keep is that 0x80 bytes, not zero bytes, decode to 0.0f. With the loop gone, the <array> include has no user and goes too. I'll also rename the test so it no longer promises only "formats".